When the terminal UI ends a run with a key that leads to another run (switching symbol, saving settings), any keys read in the same read as that ending key are lost. A paste, or a fast typist who types "sAAPL⏎c", gets the symbol switch, but the "c" never reaches the next screen. Keys typed after the ending key should act in the following run exactly as if the program had not restarted its UI. The same holds across several runs in a row. A lost key should show up as wrong behaviour, never as a hang.

Today each run_tui on the process's terminal builds its own TtyBackend, and the backend's Platform owns a KeyDecoder by value. poll_event drains that decoder first, then polls and reads from the input fd in chunks. One read can therefore take in several keys at once. The loop stops at the key that ends a run, such as Enter after "sAAPL" or after the settings form. The backend is then destroyed, and everything still sitting in its decoder goes with it. The bytes are gone from the terminal, so the next run never sees them.

The simplest fix that keeps the backend self-contained is to let the caller own the decoder. I give TtyBackend an optional KeyDecoder pointer. When it is null, the backend uses its own decoder as it does now. Otherwise it decodes into the shared one, so poll_event calls next() through the pointer. The process-terminal run_tui takes a KeyDecoder& and passes it on, and its header comment states that there is one decoder for the whole program. I considered reading one byte at a time, which would avoid over-reading, but it costs a syscall per byte and still leaves partial escape sequences to handle. I also considered pushing leftover bytes back into the terminal, which is not portable. Sharing the decoder handles both the leftover keys and a sequence split across runs. Whoever loops over run_tui, probably the program's main, has to hold the decoder for its lifetime. That caller still needs updating.

The test has to use a real terminal, because the fake backend has no reads to over-read. I open a pty and put the slave into raw mode before writing, so every byte arrives as typed and in one piece. The screen goes to /dev/null, since the size comes from the input side. Each case writes all of its bytes in one write before the first run. Every later run gets only a "q". Because the "q" is written after the earlier bytes, a lost key makes a run quit early instead of hanging forever.

The cases are a symbol switch, a settings save, and two switches in a row, which checks that the leftovers carry through more than one hand-off. Each expects its run-ending actions in order, then quit. The trailing "c" must have turned on show_chart in the final run's cells.